There is currently no way to capture a game session's traffic and replay it later. For debugging client behaviour, reproducing bugs, or reviewing sessions offline, it is wanted that a protocol can record every message it sends and every decoded payload it receives. A saved recording should also be playable back through the same protocol in place of a live server. During playback the protocol should behave as if connected: received packets feed the normal receive path, the end of the recording is reported as an ordinary session error, and anything the client sends must not go out on the network.

Today Protocol::send frames the message, unless it is raw, and writes it to the connection. internalRecvData unwraps a frame into m_inputMessage and hands it to onRecv only when unwrapping succeeds. Nothing observes either path, and nothing lets the protocol run without a socket. The natural tap points are the top of send, before framing, and the moment just before onRecv. At those points the recorder sees plain message bodies and fully decoded payloads, not encrypted or compressed wire bytes. Those bodies are replayable no matter which XTEA, checksum or inflate state the session had.

For playback I attach a player. While it is present, send hands the message to it and returns at once, so nothing reaches the network and the message is neither framed nor reset. The header comment needs to say this. The player fires its callbacks from dispatcher events, but protocol code expects to run in the connection poll, like network reads. So each played packet and the final error are posted onto Connection::getService() with a captured strong self. onPlayedPacket loads the bytes into m_inputMessage with setBuffer. A recorded line can be too large for the message; that case is caught, logged through traceError and dropped, not allowed to throw out of the event loop.

onSessionError sets m_disconnected and forwards to onError once. Both handlers ignore anything that arrives after disconnect, so a late packet or a duplicate end does not re-enter the game logic. playRecord clears m_disconnected, starts the player and then calls onConnect, which mirrors a live connect. Tests should pin down several things. Sent bodies are recorded before framing, and only successfully unwrapped input is recorded. With a player attached, send writes nothing to the network. Played packets arrive at onRecv in order, the end triggers exactly one onError, and packets posted after disconnect are ignored.